Top-level windows draw at one device pixel per unit no matter which screen they are on. On a high-density screen the content comes out blurry or tiny. The backend knows the density of the screen a window is on, and it has to be able to tell the window system when that density changes. The window should then redraw sharply at the new density. This matters on mixed setups where a window is dragged between a normal screen and a high-density one.

Today a top-level WindowRecord has a surface made lazily and a SyncSurface that resizes it to the client size, keeping the pixels that still fit. Nothing records how many device pixels one unit takes, so the surface is always one-to-one. The backend already reports resizes and moves as NativeEvent variants through small push functions, and HandleNativeEvent applies them in order on the desktop side. Density changes should follow the same route. I'll add an int scale to WindowRecord, defaulting to 1 so existing windows behave as before. There will be a ScaleEvent variant carrying the window and the scale, and a WindowScaleChanged entry point that pushes it. Handling the change directly from the backend callback would skip the queue and could race the ordering with resize events, so I won't do that.

In the handler I ignore unknown windows, child windows, scales below 1, and a scale equal to the current one. Remaking the surface needlessly would throw away good pixels. On a real change I set the scale, call SyncSurface, and then InvalidateWholeTree. The old pixels are at the wrong density, so the whole tree has to repaint. SyncSurface's contract now covers device scale too. Its body still needs a look, to size the surface by client size times scale and to set the device scale so painting code keeps working in units. Tests should check three things. A repeated or invalid scale does nothing. A change to 2 gives a surface twice the client size in pixels. The whole window is queued for repaint.